When the desktop app runs from a folder that is not its own, such as ~/.local/bin or /usr/local/bin without the application's marker file, the updater still fetches the release description and asks "桌面 App 有新版本 1.9.1：现在更新？". If the user agrees, it then fails with "新版没装上，下次打开再更新". The required-update road also refuses with a confusing error. Such a copy should be offered nothing: no network request, no dialog, and the required road answering "没有可用的新版". The reason should be logged once per run, not at every check.

Today the updater treats the marker check as part of installing. On the optional road, a copy in a shared folder gets the whole flow. The manifest is fetched, the "现在更新" question is shown, and only when the archive is about to be swapped in is the folder refused, ending in "新版没装上，下次打开再更新" and an `update.install_failed` log. The folder itself is left untouched, which is correct, but the user was promised an update that could never happen. On the required road the refusal is an error other than "没有可用的新版", so it looks like a failure rather than a plain "nothing to do".

The cause is that ownership of the folder is a fact about where the executable sits. It does not depend on which release is published, yet it is checked last. I want it checked first, before any request is made. A folder without the marker should end the check with `update.not_own_folder path=<folder>` and nothing else: no `update.available`, no dialog, no request to the server. The required road should report "没有可用的新版", the same answer as when no newer release exists. I could keep the late refusal and only reword the dialog, but that still costs a network round trip and asks a question whose answer is already known. Checking early is simpler for the user and for the code.

There are edge cases. The start-up check and a later manual check can both run in one process, so the log line has to appear once per run. The test should run the check twice and count exactly one `not_own_folder` line. The folder snapshot, the restart request, `quitting`, and the children's quitting state must all stay as they were. The test also changes its name, because the point now is that nothing is offered, not only that nothing is replaced.

This has a knock-on effect in `UpdateWhileATurnRuns`. There the start-up check ran with the test binary's own path, and the test waited for `update.check_failed` because no description was published yet. With the early check, that executable has no application folder to update, so the check ends with `update.not_own_folder` before it ever looks for a description. The wait has to key on that log line instead. The same probably holds for other tests that launch from a real binary path. In the startup test where a required update's archive never arrives, the folder needs the marker file written into it, or the update would be refused before the slow download the test is about.

Alongside this, the running version becomes something read once where it enters, in two grammars. The app's own version form and semver accept different texts: "v1.9.1" is refused by semver, and "1.9.1-beta.x.7" is refused by the app's own form. So tests can no longer just assign `context.package.version`. They go through `set_shell_version`, which keeps the package text, the config text, and both parsed forms in step. The `ADevelopmentBuildNeverChecks` test needs the same treatment for "0.0.0". The checker options then take a parsed `running` from `parse_semver("1.9.0")` instead of a raw `running_version` string.

The tests should pin down several things. For a markerless folder: no requests, no shown dialogs, exactly one `not_own_folder` log carrying the bin path, zero `update.available` logs, and "没有可用的新版" from `required_desktop_update`. An untouched folder and no restart or quit should also hold. The setup helper and the development-build test should set the version only through the helper, so that every parsed form agrees.